A process that reads user accounts through the library can keep returning old details after an account has changed. A user edit made by another process, by the same process through the database writes, or by hand in /etc/passwd followed by an index rebuild in some other reader may never show up in the reader that already holds its index. Every lookup by name should reflect the latest change, however and wherever it was made. Long-running services depend on this, because they must not act on outdated descriptions, shells or privileges.

Lookups such as ZEPAUserGet read from index files that the reader keeps between calls. There is already a test for rebuilding a stale or damaged index before a read. That test concerns the index on disk, though, not what an open reader remembers. My guess is that a reader checks freshness once, or only against its own earlier view. When ZEPAUserDBDump rewrites the files, or another reader rebuilds the index, the kept handle can still point at the old contents. That would explain why a second lookup returns the earlier gecos.

I would rather not reopen and reparse the index on every call. That would defeat the point of keeping it. Instead, before each read, the reader should confirm that the files it holds are still the files currently on disk, and reopen them if they are not. The last scenario is the important edge case. After the hand edit, the test sets /etc/passwd's mtime to a fixed old value, 1600000000. A check of the form "is the text file newer than my index" would miss this. Detection has to notice any difference, including a file that was replaced, not only a newer timestamp. Writes in the same process need the same care, because a cache in that process could outlive its own dump. I still need to look at how the writer replaces files, in place or by rename, so the reader's check matches it.

The test should cover all three paths against a single account. First, a forked child changes bob to "Robert", and the parent must then read "Robert". Next, the parent itself changes bob to "Bobby" and must read it back. Finally, /etc/passwd is edited to "Rob" with the old mtime, a forked reader must rebuild the index and see "Rob", and the parent must see "Rob" too. The parent reads bob first, so its index is already held when each change happens.